The rig accepts any shutter pulse length it is given. A zero or negative pulse, or a huge one such as a bulb hold of many hours, goes straight to firing the relays. A hold longer than an hour is almost certainly a typo or a unit mistake rather than a real exposure. It should be refused up front, before anything reaches the boards, with an error that says what is allowed: more than zero and up to an hour. While I am in this code, a few small tidy-ups to how vectors and strings are built would also be welcome.

Today `RoleRig::holdsOf` checks only that every requested camera name is one the rig knows. If a name is unknown, it throws a refusal listing the rig's cameras. It never looks at `timings.pulse`. Whatever duration arrives is carried through to grouping and firing, so the relays stay closed for however long the caller said. A negative or zero duration is meaningless. A duration of several hours usually means someone passed the wrong unit. In both cases the rig should say no rather than act.

I will put the check at the very top of `holdsOf`, before the camera loop. It refuses when the pulse is less than or equal to a default-constructed `Clock::duration`, or greater than a new constant `kLongestPulse` set to one hour. The comparison is strict on the upper side, so a pulse of exactly one hour is still accepted. Anything above it, even by a millisecond, is refused. I use `refused(FailureKind::Other, ...)` to match the unknown-camera refusal, with the text "a shutter pulse is held for more than 0 and up to an hour". The new test expects a `SerialError`, so `refused` probably builds one; I should confirm that.

Putting the check first, instead of after the camera names are validated or down in `fire`, matters for two reasons. First, the timing refusal does not depend on which cameras were asked for, so even an empty camera list is refused. Second, `holdsOf` runs before any board is touched, so the refusal happens with nothing sent. I could have clamped the pulse to an hour instead. But silently shortening an exposure would hide the caller's mistake, and the comment I am adding says plainly that a longer hold is a mistake.

Some edge cases need thought. The lower bound compares against `Clock::duration{}`, so it is exactly zero in the clock's own units. A negative duration fails for the same reason. I should check whether `holdsOf` is also reached from paths other than shutter that pass their own timings, such as focus-only calls. If it is, those callers must never send a zero pulse.

Alongside this I am making a few small cleanups. The unknown-camera message built its list by concatenating a `const char*` conditional with `c.name`; I will append the separator and the name in two separate steps. The `lines` vectors of groups, the release `off` group, the flash toggle and the restore get `emplace_back` with the relay and the state pointer, instead of `push_back` of a braced temporary. I need to make sure the element type can be constructed from those two arguments. The `order` vector in `fire` reserves `groups.size()` up front. `endWith` now takes the `std::exception_ptr` by const reference, and its declaration in the header must change to match.

The test extends the existing refusal test. It takes the rig's own timings, sets the pulse to one hour plus a millisecond, and expects `shutter({}, tooLong)` to throw `SerialError`. The `log.empty()` assertion that follows pins down that nothing went to the boards. It would also be worth a case showing that exactly one hour is accepted, and one showing that a zero pulse is refused.